When the user opens a different catalogue while the track window is open, for example through New Catalog, which switches catalogues without closing windows, the track window should behave as if it had just been loaded from that catalogue. It should stay on the same album. The album title and track list should come from the new file. Any selected track that no longer exists there should be cleared, and new tracks should be saved to the newly opened catalogue. Changes made to some other catalogue file that is not the open one should not affect what the window shows.

The track window already responds to change notices about the catalogue that is open. It refreshes its album label, grid and selected track when those notices are delivered. What I need to confirm is how it handles the catalogue file itself being replaced under it. Switching goes through CatalogFiles::switchCatalog, which probably repoints App().CatalogDatabase. The window may still hold state from the old file: the album title, the grid rows, and a selected track ID that may not exist in the new file. It may also hold a database handle that keeps writing to the old path. To fix this, I would treat a catalogue switch as a reload that keeps the current album ID. I would not add a separate refresh routine just for switching, because the loading path already describes exactly what the window should look like.

There are edge cases. Writes to a file that is merely a copy, and not open, must not trigger a refresh. The selected track may be missing in the new catalogue, in which case the track text should be empty and Delete should be disabled. Inserts made after the switch must go to the new database. I still need to check whether the add path captures the database when the window is created, or whether it reads App().CatalogDatabase each time.

The test copies the open catalogue to Other.mdb. In the copy it retitles album 1 and deletes track 1, then delivers notices. It first asserts that the window still shows "Kind of Blue" and "So What". It then switches to the copy and delivers again. It asserts that the label reads "Kind of Blue (Other)", that the grid holds only "All Blues" and "Blue in Green", that the track text is empty, and that cmdDelete is disabled. Finally it adds "Freddie Freeloader", confirms that App().CatalogDatabase points at the copy, and checks that the new row's AlbumTitle is "Kind of Blue (Other)". The test needs to include CatalogFiles.h and QFile.